The Frame Preview window can only show a picture. It cannot change one. Users who spot a stray pixel have to leave the preview to fix it. Drawing should happen right on the previewed picture, with tools in a bar above it. The user picks a colour by clicking a palette entry, and the chosen index and its colour stay visible next to the tools. Highlighting a palette entry, which a plain click does today, should move to Ctrl+click. The window should still size itself around everything it shows.

Right now the preview window stacks the picture and the palette side by side, with the frames panel and a status line below them. A click on the palette emits highlightRequested, and nothing on the window edits anything. To draw, it needs three things: a place for tools, a drawing index, and something on the image area that turns mouse input into edits. I'll add a PictureDrawing object built over the ImageArea and the shown view image, and expose it through drawing() so the document's owner can wire it up. I'll also add a tool bar at the top of the layout.

The tool actions belong to whoever owns the document and its undo stack, so the window shouldn't create them. It only takes them in through addTools, which inserts them before the index item and then shows the bar. Until then the bar stays hidden, so a preview with no editor behind it looks the same as it does now. After addTools the window has to refit itself, since it just got taller. The same goes for a palette range change, because the panel grows a text line under its grid. setDrawingIndex keeps three things in step: the drawing, the palette's marker and the label. The label gets a minimum width based on "Index 888" so the bar doesn't jump as the number changes. The swatch uses the palette the frame is actually shown in. Refusals from the drawing go to the status line.

Playback already stops on close. I'll also override hideEvent, probably so an unfinished stroke is dropped when the window is hidden. The highlight signal's comment changes to Ctrl+click, and drawingIndexChosen is passed on to the owner. A test should check that the drawing keys and [ ] reach the tools only when the picture has focus. The frames panel and text boxes should keep those keys, and Undo and Redo should work everywhere.